Saving a settings file today writes a new file and moves it over the old one. The file then loses its hidden or system attributes, its access rights and any second name, and the save fails outright when another program holds the file open or the folder forbids new files. Saving should keep all of that and still succeed where the old file itself can be written. When a save fails, callers need to know why and whether the old file is intact, restored or possibly incomplete, so users get an honest message.

Right now `CIniFile::Save` writes the text to a temporary file beside the target, the `Config.ini.tmp` the test checks is gone, and only then moves it into place. That protects the old file from a half-written new one, but a plain move brings over none of what the old file carried besides its bytes. I want a replace step that gives the new file the old one's attributes and access rights. Where no new file can take the old one's place, because the target is held without delete sharing, has a second hard link whose name must see the new text, or sits in a folder where no new file may be created, I fall back to writing over the old bytes as the program always did. If that write breaks off partway, I try to write the old content back.

So one boolean is no longer enough. `Save` should record how it wrote, what became of the old file and the system error that stopped it, and `LastSave()` exposes that. The setup app and the CLI both need their messages to separate unchanged, restored and possibly incomplete, and the CLI can use an access-denied error to give administrator advice when the file is not read-only. Tests should cover hidden and system attributes, permissions, a hard link and a held handle, with no message box and no stray file. That needs replace and create faults in the platform layer, and the mtime conversion moved into a shared `FileTimeOf`.